Moving a unit does more work than it needs to. Each move works out the unit's reach twice: once to keep its destination inside what it can reach, and again to plan the path. The path search keeps a full-map "visited" grid although a path can only go a few steps from where it starts. Hiding the reach display decodes every field in the area, marked or not. These costs repeat for every unit on every turn. I want unit movement to be cheaper while giving exactly the same destinations, paths and map marks as it does now.

Today MoveUnit may hide the reach display, then calls ClampDestination, which computes a ReachTable for the unit in Compute mode. If a destination is left, MoveUnit computes the same table again and passes it to FindPath. Between the two calls only the destination fields change, and the reach depends on where the unit stands, not on where it is going. So the second computation gives the same table and the work is repeated for every moving unit. I'll compute the table once in MoveUnit and give it to both users.

To do that, ClampDestination gets an overload that takes a const ReachTable&. The old two-argument form stays, computes the reach itself and forwards to the new one, so any other callers keep working. The header gets the declaration with a note that the table must be a Compute-mode reach from where the unit stands now. I could have made ClampDestination return the table it computes, but that mixes two jobs in one function. Passing the table in keeps the clamp a pure consumer. I still need to check that nothing between the clamp and FindPath moves the unit or changes what the reach reads.

FindPath allocates a (MapSize+1)-square bool grid on every call and zeroes it, although the search runs at most min(levels, MaxPathSteps) levels. Each step changes x and y by at most one, so every node stays within MaxPathSteps of the start in each axis. A grid of side 2*MaxPathSteps+1 indexed relative to the start covers every cell the search can touch, and a small lambda returning a reference keeps the indexing in one place. The start cell always maps to the middle, so the old OnMap guard around marking it is no longer needed. If the start were off the map, marking it only touches the local grid and blocks nothing real. The OnMap test in tryStep still runs before the lookup, so off-map neighbours never reach the grid. While here, I'll hoist the per-level `next` vector out of the loop and clear it each level so its storage is reused. tryStep then captures it instead of taking it as a parameter. The search order, orthogonal steps before diagonal ones and frontier order within each, stays the same, so paths come out identical.

HideReach currently calls DecodeCode on every field it visits just to read the highlight. The move-range mark lives in the upper half of the tens digit of the code, so testing (code % 100) / 10 >= 5 first is cheap. Only fields that pass get decoded. This only preserves behaviour if every field with a nonzero highlight also carries that mark. I need to confirm this against how the reach is shown and how HighlightStep is added, because otherwise some highlights would no longer be taken off.

The edge cases I'm watching are these. levels may exceed MaxPathSteps, but the loop bound already caps the depth. A unit near the map edge produces relative indices that are still in range because every node stays within MaxPathSteps of the start. The clamp may leave DestX or DestY at zero, in which case the precomputed table is simply unused.

Tests should pin down that, for units at the centre, at the edges and at the corners, FindPath returns the same step sequence as before for every reachable destination and none for unreachable ones. They should check that ClampDestination gives the same DestX and DestY whether it computes the reach itself or receives it. They should also check that showing and then hiding the reach leaves every map code as it was before.